Agent process reports can name a host_id or tenant_id of almost any length, up to whatever a gRPC message may carry. Each pair is kept as a key in the in-memory host-presence table, so oversized IDs make that table costly. Also, a host that stops reporting stays in that table until someone opens the dashboard summary, because only that count prunes it. Reports with a host_id or tenant_id over 256 bytes should be rejected with INVALID_ARGUMENT. IDs of exactly 256 bytes should still be accepted. Stale hosts should leave the table on their own once they fall outside the dashboard's active window.

Today ReportAgentProcesses checks only that host_id is non-empty before it records the host under PresenceKey(tenant, host). The one place that prunes the presence table is ActiveHostCount, which drops entries of every tenant older than `since`. Its only regular caller is HandleDashboardSummary, with a hard-coded 120-second bound. So both the size of each key and the number of keys go unchecked. A long ID costs memory per entry, and a deployment whose dashboard is never opened keeps every host it has ever seen.

I'll cap both IDs at 256 bytes in the handler, right after the empty-host check and before the host_os validation. Each gets its own message, "host_id longer than 256 bytes" or "tenant_id longer than 256 bytes", so a caller knows which field failed. The bound is strict: 256 bytes passes and 257 fails. For pruning, the age-out worker already runs on a schedule to delete stale agent_processes rows. I'll have each iteration also call ActiveHostCount with an empty tenant and a bound of now minus the window. That reuses the prune that is already there instead of adding a second eviction path. To keep the worker and the dashboard agreeing on what "active" means, the 120 seconds moves into a shared constant on Server, and the dashboard summary uses it too.

The tests should check 257 bytes and a size near the 4 MiB message limit for each field, and confirm that a 256-byte host is accepted and counted. For the worker, I'll have a host report, let its rows age out, and check that a count against a bound 24 hours back still sees it. That count prunes nothing, so it doesn't disturb the check. Then I'll advance the clock 60 seconds and poll until the count falls to zero. That shows the worker removed the host with no dashboard read.